The UDP profile stream and the TCP result packets always send whatever profile is currently drawn. They ignore the measurement counter that the packet itself carries. The profile in a packet therefore has no tie to that packet's measurement, and nothing stops the UDP stream and a TCP result with the same counter from showing different data. Each packet should carry the scanner's profile for its own measurement, so that the counters mean something and both transports agree. Profiles that are too long must still be cut to one packet, with the warning logged once per spell as today.

Today UdpTransport::buildPacket copies up to kMaxPacketPoints points from the ProfileStore before it ever reads schedule_.measurementCounter(). noteCutProfile then checks profile_->count() separately to decide whether to warn. The TCP path, buildResultPacket, calls copySnapshot on the store in the same way. In both cases the profile comes from a mutable store with no tie to a measurement. The packet's counter is stamped on independently, so the profile and the counter can disagree. The count read for the warning can also race with the copy.

I'll put both transports on a const ProfileFeed, declared in profile/ProfileSource.h and wrapping the ProfileStore, and ask it for the frame of a given measurement through copyProfile(counter, snapshot, max). In buildPacket the counter is filled in first and then passed to the feed. I request kMaxPacketPoints + 1 points, so the snapshot itself shows whether the profile overflowed, and I drop the second count() call. cutToPacket resizes x and z down to kMaxPacketPoints and warns only on the first cut of a spell. Because it no longer knows the true length, the message now says "more than" kMaxPacketPoints. The warning flag resets whenever a profile fits. UdpTransport also gets a thread-safe measurementCounter() so that other components can see where the stream currently is.

The constructors of CommandDispatcher, TcpTransport and UdpTransport take the feed, and the benchmark, fuzz harness and emulator fixtures each build a feed over their store. Tests should check that a profile of exactly kMaxPacketPoints goes out whole with no warning, and that one point more is cut and warned about once. They should also check that a packet's points match the frame for its measurement counter.